Importing a unified .csd file into the orchestra/score window first loads the whole file into a hidden text box. Only then are the two sections cut out of that full string and copied into the panes. I want each section to go from the file straight into its own pane instead.

The result must match what the section rules give on the whole decoded file. Each pane must keep the file's encoding, start with no undo history, and raise no error. This must hold for large files, and wherever the file's read pieces happen to end: inside a tag, inside a section's blank-line frame, or inside a multi-byte character.

Today `menuFileImportaCSD_Click` calls `LoadBufferText` to read the chosen file into `RichTextBox1`, then takes its `Text()` and reads the encoding from `IsUtf8()`. It finds the orchestra with `ExtractCsdSection`, and looks for the score only when the orchestra was found. It then puts `UnframedSection` of each section into the panes with `SetText` and `SetAnsiEncoded`. So the whole file sits in a hidden buffer as one string, and every section is copied again. I am moving the import into a reader that reads the file in pieces of the fixed size `kFilePiece`. It finds the four tags as the bytes pass and fills `Orchestra().edit` and `Score().edit` directly. The form is left asking only whether the fill worked, whether each section exists, and showing the section.

The risk of reading in pieces is at the piece boundaries, and each one needs its own handling. A tag can straddle two pieces, so the tag finder keeps the last bytes of each piece and searches across the join before searching inside the new piece. The frame of two line breaks is judged from a section's first and last few bytes. For that reason I am splitting the frame rule out of `UnframedSection`, so the same rule serves both the string path and the byte path. A UTF-8 character can also be cut in half at a boundary. Finally, the encoding may only become clear late: a file that looks like UTF-8 in its first pieces can turn out to be Windows-1252 by its last line, and then it has to be read again. The reader must also drop a byte-order mark from the texts.

I am testing this against the old meaning rather than against hand-written expectations. The test builds a unified file from a fixed header and a filler comment sized `kFilePiece - 23 - at`, so the body begins exactly `at` bytes before a piece ends. It then steps `at` over every byte of the body. The expected texts come from decoding the whole file with `DecodeDocument` and applying `ExtractCsdSection` and `UnframedSection`. That is the whole-string route, so any difference at a boundary shows up.

The test uses two bodies. The first has CRLF line ends, a Windows-1252 é in the orchestra, and the orchestra before the score. The second has LF line ends, UTF-8 in the score, the score first, and an orchestra with no closing frame. For each cut the test checks four things: no message box appears, both panes match, `IsAnsiEncoded()` is the opposite of `decoded.utf8`, and `CanUndo()` is false. It clears the modify flags before the next cut. The test file also needs the section, file-piece and codec headers, probably `SafeFile.h` for `kFilePiece` and `TextCodec.h` for `DecodeDocument`.